On the desktop stock screen, Ctrl+E is meant to open the stock entry screen. When the keyboard is in the search field, which is where it lands on this screen, Ctrl+E does nothing useful: the field moves the cursor to the end of its line instead. The shortcut should work from the search field too, so stock can be entered without reaching for the mouse.

The search field is a QLineEdit built in buildFilterRow. A line edit claims Ctrl+E as one of its own editing keys and sends the cursor to the end of the line, the same as End. It does this during the ShortcutOverride phase, so the screen's Ctrl+E shortcut never fires while the field has focus. showEvent puts focus on the screen itself, but focus probably ends up in the search field, and the test now waits for exactly that. I don't want to drop the field's other editing keys or change the shortcut's context. So I'll install an event filter on m_search and return true for a ShortcutOverride whose key combination is exactly Ctrl+E. That stops the field from claiming the key, and the shortcut system then delivers it to the screen's shortcut. Every other key, including End and Ctrl+E with extra modifiers, passes on to QWidget::eventFilter unchanged.

The eventFilter override also has to be declared in the header, and the QKeyEvent include has to be added. The keyboard test should wait for focus to be on desktop-stock-search, press Ctrl+E, and assert that the router's current screen becomes a StockEntryScreen.